The emulated printer accepts the clean (TCT) and ribbon-sensor calibration (TRT) utility commands but silently drops them, so a test cannot tell whether a host actually sent them. The printer should count each one it carries out, and a test should be able to read those counts, and other state values, back over the control line.

Today Session::Command treats TRT, TCT and TLT alike: once five bytes are present it returns 6 and nothing changes in the printer. The control line can raise and clear errors, but it has no way to query state. I'll add two counters, cleanings and sensorCalibrations, to PrinterState. TCT and TRT bump them through printer_.Update. TLT stays a no-op, because this printer has no laminator. For reading back I'll add a "get KEY" control command. It uses a new StateItem, which returns the value of the number and text keys that ApplyStateItem already understands, plus the two new keys. An unknown key yields "ERROR unknown state key KEY". Reusing the ApplyStateItem key names keeps set and get symmetric, so tests need no separate vocabulary.

Hosts send these commands as 32-byte records padded with zeros after the letters. Since each command consumes 6 bytes, the trailing zeros have to be skipped without raising errors. That is probably already handled, but the test should pin it down. The session test should send TCT and TRT padded, then a bare TCT and a TLT. It should check that there are no answer bytes and no errors, that cleanings is 2 and sensorCalibrations is 1, and that get returns those counts. It should also check count and ribbon.oem, and the error for an unknown key such as lcd.